On large scripts, choosing new names is slower than it should be. Each variable and function name is checked against the words that appear in strings and against AutoIt's own words, and every check works on the name's text again, which lies scattered across the script. The result should stay exactly the same, including that a Func named after a built-in function, in any letter case, keeps its name. These checks should simply cost less.

Right now, mark_variables and mark_words in choose_names call c.string_words.contains(name) for each name that their earlier checks do not already keep. For words they also call is_autoit_word(name). Each call hashes the name again, so it reads text that sits far apart in the script and probably misses the cache every time. The census already computes a name_index hash for each name when it first meets it. So I'll keep that hash as a new hash field in name_info. mention_batch sets it when it adds an entry, and merge reuses it for both find and insert. I'll also add overloads of find and contains on name_index that take the hash, so the text is read only where a slot with the same hash stands.

is_autoit_word cannot use a stored hash. So I'll build a name_index of autoit_words() once, as a function-local static, which is initialised safely on first use, and ask it contains(name, w.hash). This only works if every index uses the same name_index::hash and p.hash comes from that same function, which I still need to confirm. The new index must also match as is_autoit_word did, probably without regard to case; I should check that name_index compares that way. The test pins this down: Func SLEEP keeps its name next to Sleep(1), while its parameter is still renamed.